When a declared limit is refused for a value read from a workbook, the error message gives the rule but not the cell it came from. Users need the message to name the cell's address, such as AA2, together with the text exactly as typed, so they can find and fix it.

The core layer's CheckBoxes already produces a BoxFault that holds where the fault is, what is wrong and the text as typed. The workbook layer already has CellNote, which builds the "（单元格B5“5x”）" suffix from a row, column and text. What is missing is one place that joins the two, so that every caller reports a workbook fault the same way. I plan to add CellFaultMessage(fault, row, column) next to CellNote. It concatenates fault.where, fault.what and CellNote of fault.typed. That keeps the core layer free of any cell addressing, and lets the workbook layer own how a cell is named. The workbook header then needs to include core/box_limits.h.

The test should check the full message. It uses a Chinese box name and a column past Z, so column 27 has to come out as AA. The row is 2. The text "12abc" must be quoted unchanged, not trimmed or normalised. The limit text "必须是 1 到 10 的整数" is whatever the core layer writes, so the test also pins down that wording.